The sample layout's scroll limits are named vMax and hMax. Those names are terse and easy to mix up beside other short scroll names, so readers have to stop and decode them. They should be renamed to spell out which axis each limit belongs to. Behaviour must not change.

Today sampleLayout fills a SampleLayout with left, top, vMax and hMax. It centres a sample that fits in the view minus the bars. When the sample does not fit, it takes the overflow in scroll units of 20 twips and rounds halves to the even neighbour. The abbreviations v and h are all that tell the two limits apart, which is weak in code that also handles horizontal and vertical scroll bars. So I rename the fields to verticalMax and horizontalMax, keeping the comment about 20-twip units. A short comment alone would not remove the ambiguity at each place the fields are used.

This is a pure rename. The struct declaration, sampleLayout, and the tests all have to move together. Any browser code that sets the scroll bar ranges from these fields probably needs the same edit, and I need to check for that. The existing tests should keep pinning the same values, for example 6463 for the wide sample, the even-rounding cases, and zero limits when the sample fits. They only change which field names they check.